Frames sent from the quick-send window with a CRC appended are not tested against the simulated board, so nothing shows that they go out correctly framed or that a device's reply is displayed correctly. A Modbus user types a request such as "01 03 00 0A 00 02", lets the window add the CRC-16/MODBUS, and expects a slave's answer. The board test should send such frames from the quick-send frame line and check the reply in hex: register reads, a register write, an unknown function, and a frame without a valid CRC.

The board tests start the simulated board, click buttons in the main window and compare what reaches the receive box. carCodes, for example, sends text from the send box with ManSend and waits until the receive box ends with it. Nothing yet drives the quick-send window. That window opens from the receive box's context menu entry "快捷发送…", has a frame line named FrameLine and a checksum chooser named FrameChecksum, and sends when Return is pressed. If it appends the CRC wrongly, in byte order or range, only a device that checks the CRC notices. The board needs to behave like such a device. Whether the simulator already answers Modbus requests, and what values it gives, needs a look. I will probably have to add that in the board program alongside this test.

I am writing this as a data-driven test, modbusSlave with modbusSlave_data, rather than one test per function. Each row gives the request without its CRC, the checksum name as the combo shows it, and the expected answer in hex without its CRC. An empty answer means the board echoes the request. The expected bytes are built with the project's own quicksend::parseHex and quicksend::checksumValue for Algorithm::Crc16Modbus, with the low byte first as Modbus sends it. This could be circular: a wrong CRC routine would agree with itself. It is still what the board checks against, and the checksum code probably has its own unit tests. Writing CRC constants by hand into each row would be harder to read and to change.

The rows cover the cases that matter. A holding-register read at 0x000A for two registers answers 01 0A and 01 0B. An input-register read at 0 answers 01 00. So the board's register values follow from the address, and probably each register holds 0x0100 plus its address. A single-register write answers with the request echoed, as Modbus requires. Function 0x2B, which the board does not serve, gets the exception reply with 0x80 set in the function code (0xAB) and exception code 01. Last, an eight-byte read request whose final two bytes are 00 00, sent with checksum "无", fails the CRC and is echoed unchanged. The board keeps echoing non-Modbus data, so carCodes and the other echo tests should keep working.

For the comparison I switch the receive box to hex with RevHexSel. Before pressing Return I record the receive box length, because the board or earlier output may already have put text there. Then I use QTRY_COMPARE on the text after that point against quicksend::hexBytes of the expected bytes plus one trailing space, which is how the hex view appears to separate bytes. An exact comparison, not endsWith, also catches extra bytes such as a doubled CRC. The test needs includes for the quick-send checksum and payload headers, the context-menu helper, and QComboBox, QLineEdit and QRadioButton.

Elsewhere, the screenshot tool gains a quick-send page with Modbus entries, and the stream benchmark gains auto-reply rows. Neither affects this test.